Listing a folder allocates a fresh byte array and a fresh string for every entry. In a large walk, most entries are only looked at and then dropped, so these allocations are wasted cost. The directory enumerator should refill the same entry without allocating again each time.

Today `fill` builds `e.Native` with `QByteArray(raw)` and then assigns `e.Name = fromNativeName(e.Native)`. Both create new buffers on every entry, even though the same `DirEntry` is refilled over and over during a walk. I will resize `e.Native` to `strlen(raw)` and `memcpy` the bytes in, which reuses its capacity. I will also add a `fromNativeName(bytes, out)` overload that writes into the existing `QString`. For all-ASCII input it resizes and widens each byte in place. Otherwise it falls back to the allocating decode, because escaping makes the output length unpredictable. The `.`/`..` check and the rest of `fill` stay as they are.

The risk is sharing. If a caller kept a copy of `e.Name` or `e.Native`, writing in place must detach instead of overwriting the kept copy. Qt's `resize` and `data()` detach, so that should hold. The new overload needs a test covering empty and ASCII rows. It should decode into a longer string that a kept copy shares, and check that the copy is unchanged. It should also decode twice into the same string to confirm it shrinks and repeats correctly.